The map and link-speed windows are still empty placeholders. Choosing "地図(&G)" or "リンク速度グラフ(&S)" from the View menu opens a blank window. The map should open at the start view saved in the settings. It should use the tile, address-search and site services that are configured there. It should know the diary's categories. The speed graph should work together with the map. When the day changes, both windows should let go of the old day's links, because that data may be freed.

Right now CreateChildWindows registers two NewPlaceholderForm instances under the names "GoogleMapForm" and "SpeedForm", so nothing can drive them. The map form and speed form now exist. The settings class is gaining a MapServiceInfo member that is read from and written to the "Map" section next to the start view. I'll construct the real TGoogleMapForm and TSpeedForm in place of the placeholders and keep the same menu captions and the same order in AddChildWindow. That way the View-menu ordering and DockingFormList indices probably don't shift. I'll keep pointers in FMapForm and FSpeedForm, declared in the header with public accessors. I'm not looking them up by name through DockingForm, because other code needs typed access to them.

Right after creation I'll give each form a pointer to the diary's category list and give the speed form the map form. The map form also gets ChildWindowInfo.MapDefaultInfo and MapServiceInfo from FAppData. This assumes FDiary and FAppData already exist when CreateChildWindows runs, so I still need to check the construction order. The settings are read at start-up, so the values passed here are the start-up values. If the settings are edited later, the map may need them passed again, which deserves a look. ClearDayViews also has to null both forms' link data and clear them, so they don't hold dangling links. A test should confirm that both windows appear in the View menu in their old positions, that the map starts at the configured view and tile URL, and that switching days leaves neither form pointing at the old day's links.